Opened live in low-latency mode, an input whose header does not give its start time (Matroska, for example) gets the warning that the start time is bad and is timed as if it started at zero. Its first frames, and the offset between its pictures and its sound, are then wrong in both playback and recordings. The brief probe is kept short on purpose and reads too little to learn the start. A live input's start should come from the packets it actually delivers, with nothing dropped, and without holding back inputs whose header already states their start.

Today `openInputMedia` calls `resolveStartOffsets` after `avformat_find_stream_info`. That function warns when `start_time` is `AV_NOPTS_VALUE` and takes its start from `findInputStart`, which returns 0 when nothing is known. For Matroska with an Opus track it otherwise takes the earliest video or audio stream start and moves the Opus track to where its sound begins, past the pre-skip. The result goes into `inputStart` and the per-stream PTS offsets. In low-latency mode the probe reads about one packet, so a live Matroska stream reaches this point with no start time and is timed from zero. Offline inputs are not affected, and neither are live inputs whose header states the start.

So I want to know, before the probe, whether the header alone tells the start. I plan to sample that right after `avformat_open_input`, because the probe can probably fill in `start_time` from what it reads. If the input is live and the header says nothing, the start is not resolved when the input opens. A gate is set on the context instead. It takes the packets as they are read, in place of decoding them, until every stream has shown its first timestamp. Then the start goes through the same offset code the opening path uses. I am splitting that into `applyInputStart` and moving the start computation, Matroska/Opus rule included, into its own unit so the header path and the packet path share it.

I am not lengthening the probe, because low latency is the point of that mode. Guessing from the first packet of just one stream would misplace the other streams. Holding packets costs a short delay only at the start and loses nothing.

The held packets need care. `holdPacketForTheStart` hands `context->packet` to the gate and sets it to NULL so the later `av_packet_free` does not free it twice. Once the start is known they are released one per pump, before any new read: pumped all at once, the decoded frames would arrive faster than the capture thread takes them. To allow that I am splitting `pumpDemuxer` into `readNextPacket` and `processReadPacket`. `processReadPacket` decodes the packet and, when output is open, copies it to output. `readWhatTheStoppedInputHolds` uses it too, instead of repeating that code. If the input ends or is stopped before every stream shows its start, `handleEndOfInput` and `finishInputAtStop` first finish the gate. The start becomes whatever the packets read so far tell, or zero with the usual warning, and every held packet is processed before draining. `findFirstRecordedAacFrameEnd` also has to return nothing while the start is still awaited, because the offsets it depends on are not set yet.

Other edge cases: a stop signal can interrupt the read while packets are held, and that goes through `finishInputAtStop`. A live input whose header states its start takes the old path unchanged, with no gate. The gate's own rules, such as which streams count and what a packet without a timestamp does, belong in the new gate class, and its interface still needs a look.

For tests, the existing live-input case that reads MPEG-TS and Matroska through a pipe should keep passing: the first video frame at 0.0000, every frame numbered and timed from the first, audio present and fully drained. I want a Matroska clip with libopus added, so that the start taken from the first packets also skips the Opus pre-skip the way the offline path does. That keeps a live recording of it from starting late. The test should also check that the bad-start-time warning does not appear for these inputs.